The HTML indenter does not know the end tags that HTML lets authors leave out. Pages that open paragraphs, list items, table rows and cells, table sections or option groups without closing them drift one level deeper on every item, so a long list ends up far off to the right. Some of these pages even stop the indenter early. A `<p>` left open at the end of a page is reported as a failure, and so are cells closed only by their row's end tag.

Such pages should indent as the browser reads them, and every item should stay at its own level. When indenting stops for a real error, the user should be told in plain words why it stopped and on which line.

Today every start tag that is not a void element opens a new level, and only its own end tag closes that level. In the worked example, the second `<li>` sits one step deeper than the first. With `<td>a` and then `<td>b` inside a `<tr>`, the indenter fails at `</tr>`, because it finds two cells still open under the row. A lone `<p>text` fails at line 1 because nothing ever closes it. None of this is wrong HTML. The indenter just lacks the rules that say when an element ends on its own.

So the stack has to learn those implied ends. Another `<p>` or a new `<li>` closes an open paragraph. A new `<li>` closes the open item, but only up to the nearest list, so an item in an inner `<ul>` leaves the outer item open. Cells close on another cell or row. Rows close on another row or a table section. `<thead>`, `<tbody>` and `<caption>` close each other. `<option>` and `<optgroup>` close on the next one. `<body>` ends `<head>`. The parent's end tag (`</tr>`, `</table>`, `</ul>`, `</select>`, `</html>`) ends whatever optional-end children are still open inside it. At the end of input, elements whose end tag is optional close quietly. `<param>` joins the void elements.

I could take a blunter route and close anything unmatched when a parent's end tag arrives. That would hide real mistakes, though: a `<span>` left open in a cell must still stop the run at `</tr>`, and an unclosed `<div>` must still fail. I also don't want a block to end a paragraph. Old pages write `<p><div>…</div></p>`, and the indenter should keep that nesting as written rather than leave a stray `</p>` behind. Only the narrow set of implied ends goes in.

With fewer spurious failures, the remaining ones deserve a clear explanation. I want the indenter to keep its last stop: what kind of stop it was, the line, and the element or tag involved. A helper should turn that into a French sentence. The sentences I need are an element left open at some line and never closed, an element opened at some line and not closed before some end tag, an end tag without an opening tag, and a quote opened at some line and never closed. The line reported for an unclosed element is the line where its start tag begins, even when the tag runs over two lines. A later run that succeeds must clear the stored stop. Whatever shows the stop to the user probably needs to read this state, which I still need to check.

The tests need updating. In the existing indent data, the second list item moves back to the first item's level. The cells case moves out of the failure table, and a case with an open `<span>` in a cell replaces it. The `<p>text` case becomes a success. Every failure row gets a reason column, checked against the stored stop and its wording, along with the check that a later success clears the stop. New rows cover paragraphs, nested lists, rows and cells, table parts with a caption, option groups, head and body, `<param>`, and the paragraph around a block.

One more test should guard against drift in general. It indents 3 000 lines of items without end tags for each family and requires that no line is indented more than 8 spaces and that the run succeeds. The system documentation sample should also scan the project's own resources. Then a machine with nothing under `/usr/share/doc` still runs the whole-page check instead of skipping it, and the sample can assert that it found files.